HTTPS update downloads cannot trust a private or test certificate authority. When a secure connection fails, the failure is not reported as an internet failure and the log gives no reason. Users need downloads to accept an extra CA file named by the LIVEUPDATE_CA_FILE environment variable. They also need handshake and verification failures to be treated as an unreachable location, with the reason logged.

Right now raiseTransferError treats only neterr::RedirectRefused, or a transfer with no bytes, no response number and no local error, as err::InternetFailure. A TLS failure probably falls through to some other error path. HTTPGetFile logs the refused archive but says nothing about why a secure connection broke. The transport layer will classify verification and handshake errors as neterr::TlsFailure and fill in result.tlsError from curl's error buffer. So here I add TlsFailure to the InternetFailure condition. After setting the status, I also log a "Secure connection to <url> failed: <reason>" line whenever tlsError is non-empty. I log it in HTTPGetFile rather than in raiseTransferError, because the latter only throws and has no state to log with.

The test needs to pin down three cases against a TLS server with a locally made CA. With the CA file set, the download succeeds. Without it, the download fails. If the host name doesn't match the certificate, the download fails and the log contains the "Secure connection to https://localhost:" line.